A second tolctl subcommand that runs a local web server needs to read an "A.B.C.D:PORT" listen address exactly as the monitor does. Today that parsing is private to the monitor, so it would have to be copied. The parsing should be shared so both servers accept and reject the same listen addresses.

Right now `ParseListen` lives in an anonymous spot at the top of the monitor file. It splits at the last colon, checks the address with `ParseAddress`, and reads the port with `ParseDecimal` in the range 0 to 65535. I'll move it unchanged into the shared helpers beside `NoPortGiven`. Its declaration goes in the shared header, which then needs `<cstdint>` for `uint32_t`. Copying the function would let the two servers drift apart on edge cases: a missing colon, a port over 65535, or an address that `ParseAddress` refuses. The monitor keeps calling it by the same name.

While I'm here, `HttpReply` is being used with extra fields such as `headers` for the new server's replies. The positional `{200, type, body}` initialisers in `Pages::Metrics` and `Pages::Status` depend on the member order, so I'll set `contentType` and `body` by name. That relies on `status` defaulting to 200, which I need to confirm in the struct. A test should check that `ParseListen` accepts "127.0.0.1:9464" and rejects a missing or out-of-range port. It should also check that the metrics and status pages still return 200 with their content types.